When a student exports cut files from the paper prototype window or the File menu, the closing message reads like a debug line, for example "Boards=1: " followed by the path. A student cannot tell what it means. The message should say in plain words how many boards the templates fit on and where they were written, as a full sentence. Any note about removing the boards of an earlier export should still follow on its own line. The tests that pin this message should expect the new wording.

Right now the export summary the prompter shows starts with "Boards=" and gives the count, then a colon and the file path. When a replace clears the higher-numbered boards of an earlier, larger export, a newline and "Removed the boards of an earlier export: " follow, then those paths. The paper prototype test checks all of this: it uses startsWith on "Boards=" after an export through the dialog's button, does an exact comparison for the DXF written from the File menu item on a 20x30 board, and uses a startsWith check for the SVG re-export that removes car-2.svg. The wording is terse and reads like an internal key, so I'll turn it into a sentence: "The templates fit on 1 board, written to <path>."

The string is probably built where the export outcome is turned into a message. That builder needs a look, and so does the plural. The tests only cover one board exactly, so "1 board" is pinned but the wording for several boards is not shown here. I should make the builder say "boards" when there is more than one. The full stop goes after the path, so the removal note now starts with ".\n" and not just "\n". I'll keep the "Removed the boards of an earlier export: " line as it is so that part of the checks still holds.

The tests must pin three things. In the first export, a typo'd board size ("twelve") is reported first, and the last message starts with "The templates fit on ". The DXF message matches the whole sentence, full stop included. The SVG replace message runs straight from the sentence's full stop into the removal line naming car-2.svg. The other checks stay unchanged: that the files exist, that car-2.svg is gone, and the board text "12x12".